Parameter values such as "5000.1.1" or "4000.." pass the number check today, because only their leading number is read, and are then stored exactly as written. A value should count as valid only when its whole text is one plain decimal number within the record's limits.

Right now IsNumber only checks that the text is non-empty and holds nothing but digits and '.'. So "5000.1.1", "4000.." and even "." all pass it. CheckValue then calls TextToDouble, which reads only the leading number, so "5000.1.1" looks like 5000 and can land inside the range. The caller then stores the original text unchanged. DeviceInterface works around the "." case with a try/catch around TextToDouble, but that does nothing about trailing junk. I want one helper, next to IsNumber, that returns the value only when the whole text is a single decimal.

I build it on IsNumber plus a count of '.' (at most one) and a rejection of a lone ".". std::from_chars with chars_format::fixed does the parse, and it must consume the entire text. Using from_chars keeps the read in the "C" form whatever the locale, unlike a stod-style reader. The fixed format also refuses exponents, although IsNumber already blocks 'e'.

CheckValue has to use this helper for the value; the limits stay on TextToDouble. The DeviceInterface check becomes just CheckValue, and integerValue moves to WholeNumberText with a full-consumption check.

Tests should accept "12", "12.5", ".5" and "5.". They should refuse "5000.1.1", "4000..", ".", "1e3", "12abc", " " and "".